The end-to-end tests compute the expected screens (primary first, each less its struts) twice, with copied code in two fixtures. They also repeat the same side-by-side monitor layout string in several test files. I want one shared definition, so that the tests cannot drift apart.

Today E2ETest::screens() and another fixture's screens() each loop over the monitors. Each calls visibleFrame with the root width and height and puts the primary monitor first. One uses the insert form and the other a ternary push_back, but both do the same thing. visibleFrame handles Left, Right, Top and Bottom struts. The docks only sit on a top or bottom edge, so I will narrow Strut::Side to Top and Bottom, keep only the x-range test, and drop rootWidth. The primary-first ordering and the "broken panel leaves the whole monitor" rule now live in one helper, screensOf, in the header, which now includes VirtualDesktop.h for Monitor. Anything that still names Strut::Left or Right needs a look.

sideBySide becomes a shared constant and the default for startDesktop, so the tests drop their local copies. In SetUp, I will remove the compile-time skip on TARNWICK_HEADLESS. I still need to check that the tests no longer need that guard. The existing tests should still pass: the whole-monitor strut case and the away-from-origin primary.